The search-window tests build their sample document shape through a helper function. That function declares a default SampleShape and then sets six fields one statement at a time, and every test calls it again. The shape never changes: three applications, one board member, two employees, no powers of attorney, no policies, no deletions. Reading it as a block of assignments hides how simple it is and adds ceremony at each call site. One call even has to wrap onto a second line. The fixture should read as a single fixed value, stated once and reused, with every test behaving exactly as before.

Today threeApplications() creates a samples::SampleShape, sets applications to 3, boardMembers to 1, employees to 2, powersOfAttorney to 0, policies to 0 and deletions to false, and returns it. All three tests pass its result straight to library.sampleFile, sometimes with an extra file name such as "drugi.rpa". Nothing mutates the shape afterwards, so the function adds nothing over a constant.

I'll replace it with a file-level const SampleShape named kThree in the anonymous namespace, built with designated initializers. That way the whole shape is one expression with the field names visible. Designated initializers need SampleShape to stay an aggregate. They also require the fields to be listed in declaration order, so I have to check that applications, boardMembers, employees, powersOfAttorney, policies and deletions appear in that order in the header. If they don't, the compiler rejects the initializer, so a mistake can't slip through quietly. The project must also build as C++20, which I should confirm. I keep the explanatory comment above it: three applications "1/2026" to "3/2026" at tree positions 1, 10 and 19. It describes the data, not the function, and stays true.

The alternative is to keep the function and shorten its body. That would still leave a call at every site for no benefit. A static local or a shared header would be overkill for one file. A namespace-scope const of an aggregate has no initialization-order concern here, because it only holds plain values. sampleFile takes the shape by value or const reference, probably, so passing kThree works unchanged. The second document's call now fits on one line.

No behaviour changes, so the existing expectations stay the test. The run results must still match: "1 1 1/2026", "1 10 2/2026" and "1 19 3/2026" across documents, and "0 7 -" for a window without a selected node. Those depend only on the shape's field values, which I am keeping identical.